In the current-stock query window, a user who has the stock grid focused and starts typing a product code gets nothing useful: the keystrokes are lost on the grid. Typing a code over the stock rows should land in the product tree's search box, so that pressing Enter finds the product without first reaching for the mouse.

TPdtCountFrm builds a product tree (PdtTreeFrm) next to the stock grid DBGrid1 with ArrangeTreeGrid. Once the grid has the keyboard, though, a typed code has no field to go to. The tree frame's own search box, Edit1, is what finds a product by code. Other windows are getting the same behaviour: the POS sale lines send typed codes to their code box, and the order-edit lines send them to the quick-add box. So I'll use the shared KeyboardReach::TypeIntoField(DBGrid1, PdtTreeFrm->Edit1) rather than write a keyPressEvent or event filter just for this window. That keeps the rule for which keys count as typing in one place.

The call has to come after PdtTreeFrm exists and after ArrangeTreeGrid, so DBGrid1 is set up by then. I'll add the QTableView include for the grid type. A test should check that printable keys typed on the grid appear in Edit1 and that Enter there runs the search. It should also check that arrow keys still move through the grid rows.